The JSON writer's string quoting copies every byte of 0x80 and above unchanged, even when those bytes are not valid UTF-8. Such bytes come from file names, program output or a peer, and the result is JSON that strict readers reject. Strings and object keys should always come out as valid UTF-8. Well-formed UTF-8 must stay byte-for-byte as it is. Each ill-formed part should become U+FFFD, matching what `text::to_utf8_lossy` produces.

Today `append_quoted` walks the text byte by byte. Every byte of 0x20 or above that is not `"` or `\` extends the current run and is copied verbatim. So a lone continuation byte, a truncated sequence, an overlong form or an encoded surrogate all reach the output unchanged. I want bytes of 0x80 and above to take their own path. The UTF-8 helpers probably already exist in the text utilities, since `to_utf8_lossy` relies on them, and I don't want a second decoder with different rules. I'll use `utf8_sequence_length` to step over a well-formed sequence while keeping it in the run. If the sequence is ill-formed, I flush the run, append U+FFFD, and skip `ill_formed_length` bytes, so each maximal ill-formed part gives exactly one replacement character.

That means turning the for loop into a while loop with explicit advances, and the escape path's run start becomes `++i`. The header comment needs to describe the new contract. Tests should cover a lone continuation byte, truncation including at the end of the text, overlong forms, surrogates and code points above U+10FFFF (which should give one U+FFFD per byte), bad bytes mixed with escapes, and well-formed text kept unchanged. They should check both values and keys, and confirm the output parses back.